When the disk under a mix record fills up, or the file may grow no further, the recording has to keep going, and that does not work well today. Every failed frame gives its own error, so the tick floods the log. The record's end never says how much audio was lost. Frames that failed, or that a stalled writer's queue refused, still move the Ogg granule positions forward, so the file claims a length it does not decode to. I want the record to carry on with few and clear reports of the loss: one line on the first loss, then at most one line per 10 s giving the frames lost since. When the record stops, it should log the total frames and seconds lost. The file should stay valid and declare the length it actually decodes to.

Right now the page writer thread calls `WriteRTP` for each queued frame. On failure it stores the error under `errorMu_` in `writeError_` and sets `failed_` with release ordering, for `TakeWriteError` to pick up later. Only one error is held, and it carries no count. `Queue` also moves `timestamp_` forward by `kTimestampStep` before it knows whether `Push` accepts the frame. So a frame the queue refuses still uses up 960 samples of the timeline. On top of that, the Ogg writer works out each granule from the timestamp's distance to the stream start, so any packet without a page leaves a gap. The declared length then runs longer than the audio that actually decodes.

My plan is to move loss tracking into a small `LossReport` in the audio recorder package. The page writer calls `losses_.Note(err)` for each failed write. The tick asks it whether a line is due. The first loss gets reported right away with "N frame(s) lost: <cause>". After that, at most one line per 10 s says "lost since the last report". On stop, a warn line gives the total as "N frames (S s) lost". I am not extending the single-slot `writeError_`, because it cannot count frames or pace its reports. A queue refusal goes through the same report, with the cause "mix record queue full: frame dropped". For a refused frame, `Queue` has to build the frame's timestamp as `timestamp_ + kTimestampStep` and advance `timestamp_` only if `Push` succeeds. That way the timeline gets no hole.

The Ogg writer also needs changes. The granule should count only the samples of pages that actually made it into the file: each packet spans the distance from the previous packet's timestamp, and a packet that leaves no page takes its span with it. A failed write can leave part of a page on disk, so the writer should probably cut the file back to the last whole page. Its own test covers both cases: writing again after the limit lifts, and closing while writes still fail. The existing wrap test's expected granules change to 1920 and 2880.

Timing makes testing hard. Reports are paced by wall time, and the disk's state has to change only after the writer has drained every frame already handed over. So the recorder takes an injectable `clock` and an `afterFrame` hook, and both pass through to `MixRecord`. I'll write one shared helper, `RecordThroughAFullDisk`. It records 100 ticks, fills the disk, ticks until the first line shows up, then runs 20 s more of ticks and a drain. Next it frees the disk, ticks 200 more times, and moves the clock 10 s ahead so the last count comes out. It then checks several things. Every line must match the expected pattern, and only the first may lack "since". There must be at least two lines and no more than one per 10 s after the first. The lines' counts must add up to the stop total. That total must lie between the frames handed while the disk was full less a slack, and that number itself.

The slack is there because on tmpfs the file's last 4 KiB block still takes a few frames after `Fill`, so I allow 4096/28 frames. With a process file size limit it is exact, so the slack is zero. The store is down in these tests, so the convert task should end in `error` with the file left on disk. libopusfile must then report `pcmTotal == decoded`, equal to the frames written times 960 less `kPreSkip`.

A third test stalls the writer on a promise until the 10000-frame queue overflows. The first refusal gives exactly "mix record: 1 frame lost: mix record queue full: frame dropped". It then hands over 50 more frames and releases the writer, and expects the stop line to say 51 frames (1.02 s). The decoded length must still match the frames written with no gap.